A picture in a text box is decoded from its file again for every size it is shown at. A document that shows one large file at many sizes reads the whole file each time, and none of that reading is counted against any budget. Sizes shown later can also come out different from earlier ones when the file has changed in between. A file shown at many sizes should be decoded once, with the later sizes taken from that decoding while it is held. The total work of reading files should also be bounded, just as the memory the pictures hold already is.

Today `TextBoxPictures::picture` works out the size to decode at, `decoded`. That is the requested size bounded to `natural`, or `natural` itself. It looks the size up in `m_ledger->decoded` under the file key plus that size. On a miss it checks `m_ledger->pixels + pixels` against `MaxPixels`, then reads the resource bytes and gives `QImageReader` a scaled size. Every distinct size is therefore a full decode of the file. The budget counts only the pixels of the results, not the pixels read to make them. A box listing the same file at dozens of widths pays for dozens of full decodes. If the file is rewritten partway through, the next size reads the new bytes.

I want each file to have one held copy from which smaller sizes are made. To keep that copy from costing as much as a huge original, I decode it at no more than `MaxSourcePixels`, keeping the file's proportions, with each side at least 1. On top of that copy I keep a chain of halvings. For a wanted size I walk down to the smallest level that still covers it in both dimensions, then smooth-scale that level to the exact size. Scaling straight from the full copy to a tiny size would look poor and cost a pass over the whole copy each time, and decoding again with `setScaledSize` is the very cost I am removing. The halvings give both quality and a bounded amount of work per size. Levels are built lazily, only when a request first goes below the last one. The walk stops when halving no longer changes the size, so a 1x1 level ends the chain.

The budget needs a second axis. Held pixels stay as they are. Alongside them I track pixels read, counting a decode as the file's natural area and a halving as the area of the level it came from. The ledger then offers one `affords(pixels, read)` check used everywhere: the copy, each new level, and each final image. If a new level is unaffordable, I scale from the level I already have rather than failing. Sizes larger than the held copy in either dimension cannot come from it, so they are still decoded from the file. Each such decode is charged the file's full area as read, and once the reading budget is spent those pictures show as missing.

Lifetimes matter. The copy lives in `m_ledger->sources` as a weak reference. Each picture's deleter captures the `SourceRef` it came from, so the copy and its levels stay alive exactly as long as some size made from them is held. When the copy goes, its deleter releases its held and read pixels, including those of the levels added later, and drops its map entry if it is stale. The picture deleter likewise gives back its own `read`. Decoding moves into a small `decode` helper so the copy and the oversized path share it. The header needs the `Ledger` fields, `Source`, `SourceRef`, the two limits and the new member declarations.

The existing test for a picture shown smaller than it is has to change its expected total. The count now includes the copy and every halving down to the covering level, plus the final 64x48. A new row should show several sizes just above the copy's size. Only as many of them as the reading budget allows should decode; the rest should show as missing.

A further test should show one file at many sizes in two boxes. It should then rewrite the file in another colour and show it at new sizes in a second box. The second box must still show only the first colour, which proves the later sizes came from the held decoding and not from the file.